The idle-call benchmark reports only the total time per idle call, so there is no way to tell how much of it is the plug-in's own work and how much is spent inside the host's slots. The tick benchmark already splits these. The idle one should report both parts too, and the tick benchmark should show how much per-slot timing overhead it subtracts, so the split can be judged.

Right now TimeIdleCall runs world->idleOnce(dt) inside Seconds and passes that figure to SetIterationTime. Nothing more is recorded. The host model already keeps a SlotTime with nanoseconds and calls, and PluginSeconds already turns a total, a host share and a call count into the plug-in's own share. So I can read model().slotTime() before and after each idle call, take the difference as the host's time, and add up host and plugin seconds over the loop. The iteration time stays the full measured seconds, so existing comparisons keep their meaning. Per-iteration averages go out as host_ns and plugin_ns, in nanoseconds because an idle call is short.

The overhead per slot call now comes from SlotTimingSeconds. It calls the cheapest slot through the host table and uses the measured time beyond what the host counts, in place of a bare clock-read cost. That number is a correction I infer rather than measure directly, so the tick benchmark should report it as slot_timing_ns next to plugin_ms. Anyone reading the results can then see how much was subtracted. SlotTimingSeconds returns 0 with no active model, and PluginSeconds clamps at zero. A quick check should confirm that host_ns plus plugin_ns stays at or below the mean iteration time.